The Start page's dialog template spells out the Wave Info labels ("Fomat Tag:", "Channel:" and so on) by hand, separately from the format text table. The page, the reports and the command line can drift apart. The dialog should take each format label from that one table, so every place names a field the same way.

Right now this header declares `FormatRows()` but defines the rows elsewhere, so the table is only reachable at run time. The resource file that builds the Start page template is constexpr, so it can't call into the table. That's why the labels are written out as literals there. The header also pulls in `wave/PageRecords.h`, which is going away along with the old record structs. What it actually needs is `wave/WaveFormat.h`.

I'll move the six rows into an inline constexpr `kFormatRows` array in the header, keep `FormatRows()` as a constexpr view of it, and add a constexpr `FormatLabel` lookup keyed by the member pointer. The template can then ask for `&FormatTexts::sampleRate` and get its label without storing a second copy. A member pointer is a better key than the row index because it doesn't depend on row order. An unknown member gives an empty string, and a test should confirm that. The "Fomat Tag:" misspelling stays, since the page already shows it, and I'll note that in a comment. The old out-of-line definition has to be deleted. Tests should check that every row's label round-trips through `FormatLabel` and that the row count stays six.